When a lookup reports a child it cannot read, a log sink may delete that child. Today the scan, and the search that relies on it, then stops and returns not found, even though later children would match. The search should skip only the deleted node and keep going. That way a lookup answers the same whether or not a sink reacted to the report.

Right now ds_scan_named calls the visitor, looks the child up again, and returns 0 when the child is gone or no longer of kind xid, so the scan ends wherever a sink deleted the node. The indexed search in first_child copies that: when !alive it returns 0. The tests pin this down as "ends where its node went" and as CFG_NOT_FOUND after a delete. Following next_same from a deleted node is not possible. What I can rely on is its sequence number. So I record seq before the visit, and if the child is gone, was moved to another parent, or changed kind, I resume at the first child of the same parent and kind whose seq is greater. Only the deleted nodes are missed.

The parent is start's parent, or start itself when start has no parent. The header comment for ds_scan_named has to describe this. The indexed path should fall back to a full scan from that seq when the reported node or the next candidate it already took has died. That needs the visitor to pass over children at or below that seq. Tests should check that a deleting visitor still sees a, b and c. They should also check that a find succeeds after the sink deletes the bad child, both with and without a name index.